The show view edits the show's name list itself and then copies the whole list back into the document. Any other change to the show, such as an undo or an edit from elsewhere, never reaches the list on screen. The view should always show the document's current show, and the document should own every edit.

Right now the view fills the right-hand list once in OnInitialUpdate. OnAdd and OnRemove then insert or take items in the QListWidget directly, and CopyBack rewrites m_show's count and names and sets the modified flag. So the widget is the real source of truth, and the document only gets a copy. The view also checks the limit itself against kMaxShowNames. If the show changes any other way, the list goes stale.

I'll add FillShow. It rebuilds the names plus the trailing empty entry and keeps the current row, clamped to the last item. It runs at init and on the document shell's modelChanged signal, connected with Qt::UniqueConnection so the slot isn't connected twice. OnAdd will call doc->InsertName and show the full-show message when it gets Full. OnRemove will call RemoveName, and the document refuses the empty last row. CopyBack goes away. The document's InsertName, RemoveName and NameCount, and the modelChanged emission, still need checking. Tests should cover three things: inserting before the selected entry keeps that entry selected, removing the empty row does nothing, and an outside change refills the list.